The error box for a failed list query ("Błąd pobierania danych - kod: %d.") is written twice, as two private helpers in two report source files, with different names and parameter orders. Every list fill should show this message the same way, from a single place, so the text and icon cannot drift apart.

Right now one report source has ShowQueryError(host, result) and another has ReportQueryError(result, host), each in an anonymous namespace. Both format the same Polish text with the result code and call host.ShowMessage with caption "Błąd" and wxOK | wxICON_ERROR. The documents-list and daily-reports fills call ReportQueryError after each failed ZDVStorage query. I want one public version in the window-free list-filter checks, next to the date-order check and LargeListQuestion. It already serves list fills and sends its messages through ReportHost, so it is a natural home and I avoid creating a new header for one function.

I keep the (host, result) order and the ShowQueryError name. I delete both private copies, switch the ReportQueryError calls to the new function with the arguments swapped, and update the header and file comments. The two callers need to see the header, and that include still needs checking. A test with a fake ReportHost should confirm the exact text with the code filled in, the caption "Błąd", and the wxOK | wxICON_ERROR style.